When the user presses F1 in a window's text field, the help window opens and the help tree takes focus. The topic starts being read. Then the F1 key comes up in the tree, and that key release stops the speech, so the topic gets cut short. The key release that finishes the shortcut should not silence the topic that F1 just opened.

The help tree, TVoxTreeView, probably treats any key event it gets as the user interrupting the speech and issues a Stop. Usually that is right. Here, though, F1 goes down in a TVoxEdit in another window, and a handler there calls ShowHelp("Status"), which moves focus to HelpForm()->VoxTreeView1 and starts speaking the topic. The matching release then arrives at the tree, which never saw the press, and the speech is stopped. I think the fix belongs in the tree, or wherever the shared interrupt-on-key logic sits: a release whose press it did not receive should not interrupt. That is narrower than ignoring F1 releases by name, and it also covers other shortcuts that hand focus to the tree. I still need to check that a plain key pressed and released inside the tree still stops speech as before, and that the Up-arrow test above keeps passing.

The test should reproduce this exactly. It needs a separate window holding a TVoxEdit wired to the bench's speech, with an event filter that turns the F1 press into ShowHelp and swallows the press. After the press it checks that focus is on the help tree. It then sends the release to whatever widget has focus, and checks that the last two things spoken are Stop followed by StatusText. That means the opening Stop is still there and nothing after it cut the topic off.